The control tool and the panel each work out the startup COM port, baud rate and unit address from the saved settings with their own parsing code. They apply the same rules, but in two places, so they can drift apart. The tool also checks the stored address against a list of known addresses, while the panel does its own matching against its address rows. I want one shared way of turning saved settings into startup values, so that both programs always read the same store the same way.

Right now CtlSession::open reads StoreKey::ComPort itself, runs NumberRule::readLeading on it, rejects anything outside 1..15 and truncates the rest to an int. It maps a stored baud value that reads as 96 to 9600 and everything else to 19200, then turns that back into a 96 or 192 code for settingsTextFor. For the address, it accepts the stored text only if it is one of AFFF or A001 to A004, and otherwise uses an empty string. Form1::Form_Load does nearly the same port and baud work inline, with its own odd step of setting BaudCode to 0 and then 192. It hands the raw stored QString to selectAddress, which compares it against the PanelLayout rows.

I plan to move all three readings into one StartupSettings unit: portNo returns 0 when the stored port is not usable, baudCode returns 96 or 192, and unitAddress returns the validated address string or an empty one. Both callers then use these. In CtlSession, command-line values still take priority. --baud 9600 gives code 96, any other nonzero value gives 192, and --address is used as given. Form1::selectAddress changes to take a std::string and compare it directly with row.address, and its declaration in the header changes to match. I keep the "0 means no port" convention because the panel already tests for it.

The helpers must keep the old edge cases: a fractional stored port still truncates, 0 and 16 are still rejected, and leading-number parsing still accepts text like "3abc". For the panel, an unknown address now becomes an empty string before matching, which probably still selects no row. Tests should pin down portNo for in-range, boundary and junk values, baudCode for "96" versus anything else, and unitAddress for known and unknown addresses.